The document list window, the search window and the "choose a document to fetch" dialog all work on one process-wide forms database module that the application sets somewhere global. Because of that, two windows can never show two different modules side by side. Tests have to set and clear the global around every case. A window also can't be told to show nothing at all. Each of these windows should work only on the module it is handed. Handed a different one, it switches to it. Handed none, it shows an empty list and its commands do nothing.

Today the TDocumentListBinding constructor calls attach(), and reload() calls it again. attach() reads the global FormsDatabase(). When that differs from m_database, it disconnects from the old module and hooks up the new one. So the binding follows whatever the global points at, and it re-checks on every reload. TfrmForms does the same in every place that needs a module: setDocumentType, setDocumentCategory, refreshList, setDontFilterByCompany, UpdateCommands, UpdateInformation, and the action handlers like actNewExecute and actCopyExecute. Each one calls FormsDatabase() directly. The other views do this too.

The cause is that the module is found through a lookup instead of being owned by the window. I want the binding to be the one place that holds the module for a window. So I'm turning attach() into a public setDatabase(TFormsDatabase*) that keeps the existing early return when the module is unchanged and the existing disconnect/reconnect. I'm also dropping the attach() calls from the constructor and from reload(). reload() then only re-reads the list of whatever module is held.

One option is to keep the global as a fallback when nothing has been set. I'm rejecting that. It would keep the hidden coupling, and it would make "handed none" mean "use the global" instead of "empty", which defeats the point. The binding already stores m_database as a QPointer, so a module destroyed underneath it simply reads as null.

TfrmForms gets setDatabase and database(), and every FormsDatabase() call there goes through database(). setDatabase returns early when the module is the binding's current one. Otherwise it forwards to the binding and calls UpdateCommands(), so the buttons match the new state straight away. TfrmForms also implements IDocumentDatabaseView from storage/ui/document_database_view.h, which probably lets whoever creates the window hand it a module without knowing the concrete class.

TfrmSearchForms gets the same pair. TfrmSelectForm takes the module in its constructor and holds it itself, since it has no binding. Its model's source lambdas then capture this instead of calling the global. Callers that build these windows need a look, so they pass the module in. Whoever used to call SetFormsDatabase has to hand the module to each window instead.

Edge cases: with a null module, UpdateCommands already guards on db, so every button is disabled. UpdateInformation has to show the empty-folder text. The action handlers already return early when db is null or closed. Calling setDatabase with a different module should reload the grid on the next FormShow. I should check whether the binding's setDatabase itself triggers a reload or relies on that.

For tests, the fixture stops touching the global and calls setDatabase on each view it builds. A new test should open two modules, each holding a VAT document with a different name, and show one list per module. Each grid should list only its own document. A note added through one list should land only in that module, and the other list shouldn't see it. A select dialog built with the second module should list that module's document. Switching a list to the second module should show that module's row. Setting it to null should give zero rows, the empty-folder message, all five buttons disabled, and no dialogs or form opens when edit or delete is triggered.